The dialogs' language is one process-wide setting. When a modal list opens in a different language from the list panel, it overwrites that shared setting. The panel then reads rows, sends notifications and runs its configure action under the other dialog's language. The TCP/IP dialog also takes its language from that global.

Each dialog should keep the language of its own session, so that opening one dialog cannot change what another shows or does. The tests should check the language handling as plain functions of an explicit language index, without setting and restoring any global between cases.

Today the string-table tests depend on mutable global state. `AcceptLanguageIndex` validates a value and also stores it, so `LanguageIndex()` reads it back. The one-argument `LoadText(id)` follows that stored index. A `LanguageIndexTest` fixture resets the index to 0 in `TearDown`, and each loop iteration primes it with `SetLanguageIndex(7)` so it can see the value being overwritten. Other suites do the same. The search-ownership fixture calls `SetLanguageIndex(0)` in `SetUp`, and the TCP/IP dialog test saves the index, switches it to 10, builds a dialog, and restores it. That bookkeeping is the symptom. The real bug is that a modal list opened with a non-zero language changes what the list panel sees, because the two share the global.

The fix is to make the language part of each dialog's session rather than process state. The panel gets it through its options (`session.language`, next to the host cookie). The modal list gets it through the language argument `PrepareModalList` already takes. `TcpipDialog` takes it as a constructor argument. I considered keeping the global and having each dialog save and restore it around its work, but that still breaks whenever two dialogs are live at once, which is exactly the failing scenario. Passing the index explicitly removes the shared state entirely.

With no global to set, `AcceptLanguageIndex` becomes a pure check that returns the index to use, and callers pass that result on to `LoadText` and `DialogTemplate`. The tests here should be plain `TEST`s with no fixture. The acceptance test keeps its exact expectations:
- every value from 0 through 24 is returned unchanged, except 14, which maps to 0;
- 25, -1, 1000, 14000, INT32_MAX and (1 << 29) + 14 all map to 0.

The rejected-language test now feeds the returned index into `LoadText` and into `DialogTemplate(Window::ModalList, …)`. It checks that the English texts and template 112 still result.

The odd cases need care. The block base is computed as value * 1000 in 32 bits, so (1 << 29) + 10 wraps onto the Japanese block and INT32_MIN onto the English one. The test must show that acceptance and text lookup agree on those wrapped values. So `LoadText` is called with the raw wrapped index, not a normalised one, and compared against block 10 and against English. I also keep a check that index 2 loads a Cancel text different from English, so acceptance cannot silently collapse to 0. The test covering that becomes "accepted indexes name their block", since there is no longer a "current" language to follow.

Elsewhere, the panel test helper builds its options with a language and cookie instead of calling `PrepareListPanel`. The modal helper forwards a language, and the TCP/IP fixture passes 0 explicitly. The lab test that matters most opens a modal list in language 1 inside the panel's lifetime. It then checks that the panel's item-changed notifications still carry the panel's cookie, and that the configure action still acts on the panel's row. Any remaining callers of `SetLanguageIndex`, `LanguageIndex()` or the one-argument `LoadText` probably need a look so nothing still reads a global.